When Load tune(s) is used with "All files" selected, or with names typed into the dialog, the playlist is replaced by whatever was chosen, even if none of it can be played. A text file or a damaged playlist wipes the user's list, and nothing says why. A drop onto the window already handles this: files nothing can be added from are left out, the list and the paused tune stay when nothing is left, and one warning box names each file with its reason. Load tune(s), and Add file(s) in the playlist window, should behave the same way.

Right now `TuneControl::OnLoadTunes` takes whatever `ChooseTunes` returns, calls `ReplaceList(files, true)`, unpauses with `TogglePause` if the engine is paused, and calls `PlayCurrentEntry`. `ReplaceList` first clears the list with `DeleteAll` and then adds every path as a file or folder, with no check on whether anything can come of it. A choice made under "All files" can therefore leave the user with a list of junk, or an empty one, in place of what they had. The tune they paused is gone too, and no message appears. The drop and hand-over paths avoid this because they go through `ReplaceListWithFilesAndPlay`, which uses `ReplaceListWithFiles`, `AddablePaths` and `NotAddedText`.

The obvious fix would be to filter inside `OnLoadTunes` and keep calling `ReplaceList` with its folder-remembering flag. I would rather send Load through `ReplaceListWithFilesAndPlay`, so a drop, a hand-over and a Load all decide and report the same way and there is only one wording of the box. Once Load uses it, no caller passes `rememberFolder` as true any more, so I drop the parameter from `ReplaceList`. The pause handling that `OnLoadTunes` does now has to come from `ReplaceListWithFilesAndPlay`. I still need to check that it unpauses when it replaces the list and leaves the pause alone when it doesn't, since the test expects exactly that.

Remembering the folder moves up. Today `LastSearchdir` is set inside `ReplaceList`, so once a choice of nothing playable no longer reaches `ReplaceList`, it wouldn't remember the folder at all. The next dialog should open where the user just was, whatever the outcome. So I set it from the last chosen file, cut after its final '/', before the check. A cancelled dialog (an empty result) still returns early and touches nothing. I update the header comments on `ReplaceListWithFiles` and `ReplaceListWithFilesAndPlay` to name Load as a caller.

The playlist window has the same gap. `AddFilesCommand` calls `Entries.AddFile` for each chosen file with no reporting. `DropFiles` already does the right thing, so I move its body into a new `AddNamedFiles(paths, row)`: `DropFiles` converts its `QStringList` and calls it, and `AddFilesCommand` calls it with row -1 after returning early on an empty choice. `AddFilesCommand` keeps setting `LastSearchdir` to the full path of each file, as it does today, so the last one wins.

The edge cases: every file unusable for different reasons, such as a plain text file no plug-in takes, a damaged TIV playlist that cannot be loaded, and an sndh the plug-in refuses. Then a mix where a tune is present, so the list is replaced by just that tune, it plays, and the box names only the others. Each file left out must be named with its own reason, in the order chosen.

The main-window test should drive the real file dialog: select the single "All files" filter, type the quoted names into `fileNameEdit`, and accept. It should then pin down that the dialog was asked for only once and a tune is still playing. It checks that the pause stays set when nothing was added and is cleared when a tune plays. It also checks that `LastSearchdir` is the folder with a trailing '/' and that exactly one box appears, captioned "TIV - Load error" with `MB_OK | MB_ICONWARNING | MB_SETFOREGROUND`. Finally it checks the reasons appear in order, the playing tune is never named, and the list and `CurrentFile` are either unchanged or hold just the tune. The playlist test checks the same for Add file(s), with and without a tune among the chosen files.